The player reports a failed read from its medium only once per run of failures, so a failing disk doesn't flood listeners. But that "already reported" state seems to outlive the file it belongs to. After I stop and start the player, close and reopen it, pause/close/open/resume, or switch to another file name, a failed read on the fresh file should be reported again. It should name the file now being read. The player should stay opened and enabled afterwards. Today I'm not confident a reopened file gets its first failure reported at all, and nothing pins this down.

An earlier test, ARunOfFailedReadsIsReportedOnce, covers the current rule. Once reads start failing, only the first failure posts a report, and later failures in the same run stay silent. The failed-seek suite checks how seeks behave on a failing medium. None of these tests open a file anew while the medium is still failing. That is where the run-of-failures latch can go wrong. If the player keeps its "already reported" state across Stop/Start, Close/Open or SetFileName, the first failure on the new file is swallowed. The user never learns that the file they just opened is unreadable. The fix probably lies in the player's open path resetting that state. I still need to look at where the flag lives and which entry points reach it.

Reading a file opened anew should count as a new run of reads, whatever state the previous run left. I'd rather cover this from the outside with a parameterized test than test each reset site on its own. Every route to a fresh open goes through the same expectation. The shared body opens a numbered 8000 Hz mono fixture, starts, pumps once cleanly, and then makes the medium fail. It pumps twice and runs the posted jobs, and asserts exactly one report naming the path. That first step reproduces the existing rule as a precondition. Then the case-specific reopen runs, followed by two more pumps and the posted jobs. The result must be exactly two reports in total, and the player must still be opened and enabled.

The buffer size matters. If the demuxer served reads from its own buffer, a pump could succeed without touching the medium, and the test would pass or fail by accident. So the observed player uses 20000-frame buffers. That is larger than the demuxer holds, so every read reaches the medium. The fixture is 24 seconds long, which leaves enough frames for all the pumps without reaching end of file.

The cases cover the different ways in. Stop then Start reopens the same path. Close, then SetFileName to a second fixture, must produce a second report that names the other file, not the old one; the OtherFile flag selects that. Close then Open reopens with no good read in between, which is the case most likely to keep a stale latch. A variant pumps one good read before failing the medium again. That variant checks that a successful read, on top of the reopen, does not change the count. Pause, Close, Open, then Resume checks that reopening while paused also resets the state. In every case the reopen lambda leaves the currently opened file failing, and the medium is re-failed after reopening, so the second report really comes from the new run.

Each case also asserts the exact sequence of two reports, not just "at least one more". That catches a reset that fires too often, for example one per pump. Checking that the player is still opened and enabled confirms that a reported read failure does not close or disable it. I'll widen the section heading to "seeks and reopened files on a failing medium", so the new suite sits beside the seek tests.